Several lines in the KQv8x scanner device template run past the project's line-length limit, so the formatter check flags this file. The same problem shows up in the QV63x device template and the KQv8x document feeder. These lines should be rewrapped so the formatter passes cleanly, with no change to behaviour.

In PrepareAcquisition, the resolution is picked by a chained conditional on one long line. It gives 100 when colourMode_ is non-zero, 200 when front.resolution is 100 or 200, and 300 otherwise. In FindLineEnd, the fetch of kImFrontGoodPixels or kImRearGoodPixels from kBlockImageModule is also one over-long line. Both are purely a formatting problem: the lines exceed the column limit the formatter enforces, probably clang-format's ColumnLimit. Reflowing them by hand to a style of my own would just get rewritten on the next formatting run. So I will lay them out the way the formatter would. The chained ternary gets one condition per line with the ? branches aligned. The static_cast initializer breaks after the equals sign with a continuation indent.

Nothing about evaluation order or values changes. The nested ternary keeps its right-associative grouping, so colour still wins over the front.resolution checks. The same rewrap is needed wherever the check complains, including SetCfgData's DecodePayload call and the KQv8x feeder's record.lines and record.word assignments. No new test is needed beyond the existing ones and a clean formatter run. A diff of compiled output would confirm that behaviour is identical.